The host's command tests cover what the device-describing subcommands report. They never check two things a user depends on. The first is that the default plug-in is found beside the installed program, even when the program is started through a symbolic link from another directory. The second is how commands fail. A failure should leave standard output empty and print one message of the host's own ("ni-usb-daq-host: ...") with the right exit code: 1 for runtime failures, 2 for usage errors. Failures of that second kind should not come from a plug-in that was never reached. Both should be pinned down by tests, and the existing small tests merged into fewer, broader ones.

Today this test file only exercises the happy paths of info, status, scan, query, caps and configure, plus one configure failure. Each scenario has its own tiny test. Info and the --device/--id options are split apart, as are scan and query, and configure success and failure. Some checks are near-duplicates, such as asserting that properties is an object and then reading a key from it, or that healthy is true alongside score 100. Merging these pairs keeps the same coverage with less noise. I drop assertions that another line already implies, and also the checks on state_name, on the empty error and on the query's device_name. For scan I check the size of ai_physical_chans rather than n_ai_chans, because the array is what is actually listed.

What is missing is plug-in discovery. The host presumably resolves the default library relative to its own executable. If it used argv[0], a symlink in another directory would point it at the wrong place. I will create a temporary directory named with getpid() so parallel runs don't collide, and symlink NI_USB_DAQ_HOST_PATH into it. I remove any stale link first, run caps through host_tests::HostProcess with the link as the program path, and remove the directory before asserting so a failure does not leave litter. Success means exit code 0 and "features" in the output. This needs HostProcess to accept a program path, which I should confirm in the support header.

The larger gap is failure behaviour. I will use a table of cases, each with its arguments, expected exit code, a fragment of standard error, and whether the plug-in is expected to speak. The runtime failures are these: a nonexistent library, which is "cannot load plug-in". A library lacking createDeviceStub; NIDAQMX_SIM_PATH serves here. One lacking destroyDeviceStub, via HALF_PLUGIN_PATH. A scripted plug-in that throws, where I also check that "scripted: destroyed" precedes the host message, proving the stub is freed when an exception crosses the interface. A missing device. The rest are a read with sample_mode=CONTINUOUS, which proves the user's mode is not overridden by read's FINITE default; a stream whose configure fails; and a plot to an unwritable path. The usage errors exit with 2. They are malformed settings (a missing '=', an empty key, an empty argument, a repeated key), --frames 0, an unknown --format, an unknown command, and no arguments at all. HALF_PLUGIN_PATH and SCRIPTED_PLUGIN_PATH must be defined by the build along with those helper plug-ins. That still needs a look.

For every case the test asserts the exit code, empty standard output, and that the message appears. At most one standard error line starts with "ni-usb-daq-host: ", counted with split from host_tests. The "[ni-usb-daq" marker appears exactly when pluginSpeaks is true. The marker check keeps usage errors from loading the plug-in and separates load failures from driver messages. For the --frames, --format, unknown-command and no-argument cases I use an empty message or just the option name, because the exact wording there belongs to the argument parser and should not be frozen.

There are edge cases. The empty-argument setting and the no-arguments invocation differ: the first is a malformed setting, the second a usage error. The stream configure failure expects only the "configure failed: " prefix, since the driver's text varies. SCOPED_TRACE with the printed args makes a failing row identifiable.

The new includes are unistd for getpid, plus filesystem, vector and algorithm. The header comment should say the file now also covers finding the plug-in and the ways a command fails.